The platform layer now reports success or failure through the return value itself. Calls such as volumeLabel, fileStatus, copyFile, stageCopy and makeDirs give back a value that carries either the wanted result or the SystemError. The Linux platform tests still call the old form, where a bool comes back and the answer and error are filled through reference arguments, so they no longer build. The tests should be brought up to the new interface and keep checking exactly what they checked before. That means the same labels, the same error codes and messages, and the same refusals. The test coverage of drive labels, missing drives and confined folders must not weaken.

LinuxPlatform's interface has moved from out-parameters to return values. volumeLabel(char) now returns a Result<std::string>, fileStatus returns a Result<FileInfo>, and copyFile, flushStaged, commitStaged, makeDirs and the other mutating calls but setVolumeLabel and discardStaged return Result<void>. stageCopy returns a Result<StagedCopy>. This test file still calls volumeLabel(letter, label, error) and fileStatus(path, info, error), wraps them in QVERIFY and then compares label, error.code and error.message. Those overloads no longer exist, so the file fails to compile until each call site is adapted.

One option is to rewrite every assertion against the Result directly: check its state, then pull out the value or the error. That would spread Result-inspection code through many tests, and it would change their shape. Most of them follow a fixed pattern. They declare a std::string and a SystemError, verify the call, then QCOMPARE the variables. I would rather keep those variables and comparisons untouched. So I am adding a small shared test helper header, common/Outcome.h, with succeeded and failed in kx::test. succeeded(result, value, error) returns true and fills the value on success, and fills the error otherwise. succeeded(result, error) covers Result<void>. failed(result, error) returns true and fills the error on failure. With these, each call site changes only inside the QVERIFY, and every comparison after it reads the same. The other platform tests need the same helpers, which is why they belong in common rather than in this file.

The negative cases need care. Where the test wrote QVERIFY(!platform->volumeLabel(...)), the replacement is failed(..., error), not !succeeded(...). The tests then compare error.code against 21 or 15 and error.message against "The device is not ready" or "The system cannot find the drive specified". failed must therefore copy the error out on the failure path, or those checks would read an empty SystemError. The test that expects the label to stay "unchanged" on a missing drive no longer has that value passed in at all. I keep the local variable where it is still declared, but a failure can no longer touch it, so that concern disappears. On success, succeeded has to assign the value even when it is empty. One test sets label to "unchanged" and then expects an empty string back for a folder with no listed label.

The fileStatus call in the test of a drive whose mount has gone away also switches to failed. The FileInfo info local stays, though it is no longer written to. That is harmless, and I leave the tidying for later. The calls to setVolumeLabel, freeSpace, totalSpace, fileSystemName and driveType keep their old signatures, so I leave them alone.

Beyond this file, the header and source declare the new signatures. The D-Bus-backed volume test and the confined-folder tests get the same include, using-declarations and wrapping. In the confined-folder tests, stageCopy feeds its StagedCopy into flushStaged and commitStaged through the value-filling form. The implementations and every production caller of these methods probably need adapting as well, and I still need to check them.

What the tests should pin down is unchanged behaviour. That covers listed labels such as "Windows" and "KXEXT", the empty label for plain folders, and the renamed "Backup2" surviving into a fresh LinuxPlatform. It also covers error codes 21 and 15 with their exact messages, and the refused or partial operations in confined folders still giving a non-empty message. If any of these fail after the move, the fault lies in the helpers or the conversion, not in the tests.